Several launcher actions depend on a table of hooks that startup code must fill in. If a hook is never set, the action silently does nothing and reports that nothing happened. This affects ending a process, reloading the app list, uninstalling, opening a folder in a terminal and running an Explorer verb. Pinned built-in commands also get their subtitle through such a hook. The context menu and search pipeline follow the same pattern. These actions should always do their work directly. The tests should exercise the real modules on the fake machine instead of stubbed callbacks, so that forgotten wiring cannot hide broken behaviour.

Today `action_execute` reads `action_services()` and calls through its function pointers. For process rows it uses `kill_process` or `kill_all`. It also calls `app_index_reload`, `uninstall_split` and `uninstall_invalidate`, `terminal_open` and `shell_verb_invoke`. Every call but `uninstall_invalidate` is guarded by a null check that returns false. Because of this, the kind table in the tests lists reload, uninstall, open-in-terminal and process as not done, with the comment that their modules "are not running". The pin tests install a `command_subtitle` lambda just to get "Put the computer to sleep". Nothing in production depends on the indirection except the need to wire it up. The fake world already models processes, files, the registry and the shell, so the indirection only buys stubs that can drift from the real modules.

I want to drop `action_services()` and call the modules directly. `uninstall` calls `uninstall_split`, launches the exe and calls `uninstall_invalidate` only after the launch succeeds. Process rows call `kill_process`, or for a group a variant that is done only when every process of the name ended. A partial group should keep the launcher open so it can report the refusals. Reload calls `app_index_reload` and returns true. Terminal calls `terminal_open`.

The exception is shell verbs. Explorer's verbs need COM and have no fake, so I keep a narrow replaceable hook for verbs only, instead of deleting the seam entirely. That hook carries an owner: the launcher window that owns whatever the verb shows. The action passes that owner through.

Several edge cases follow from the real modules. A blank or whitespace uninstall target must not launch anything. A failed uninstaller launch (execute result 2) must leave the installed-program list cached, so a new registry entry does not appear. A process that refuses to terminate makes the single kill fail, and it makes a name group fail when only some of its processes end. A terminal row with no shell name, or a name that is not found, is not done. On the bare machine, open-in-terminal now probes for wt.exe, wtp.exe, powershell.exe and cmd.exe and finds none. The pin subtitle comes from the built-in commands, so Lock gains "Lock this computer" and an unknown kind such as 99 gets none.

Other tests need the same treatment. The context menu test stops setting `menu_services()`. Instead it builds a real registry uninstall entry, calls `uninstall_scan`, and finds cmd.exe through search results. Its TearDown restores the verb hook, clears the terminal default and invalidates the uninstall cache. The window switcher test drops `PipelineSources`, puts a Notepad shortcut in Programs, and calls `app_index_build` and then `app_index_clear`. It also stops swapping in `kill_process`. Every test that touches global module state has to restore that state, because the modules are real now.

The rewritten test should pin several behaviours. Ending pid 1234 ends exactly that process, and ending calc.exe by name ends 1300 and 1301. Reload counts one new shortcut. Both uninstall forms launch, in order, the bare and the /SILENT command. After they run, the uninstall list reads the newly registered program, going from zero rows to one. The terminal opens cmd.exe with the folder C:\Src as its working directory. The verb reaches the hook once, with an owner, and an empty target never reaches it.

The refusals should each report not done: the stubborn process, the partial group, a verb the hook rejects, the failed launch that leaves the list at one row, and the blank target.